The coefficients command and the chain reader each build their own "no record N in … for X" and "record N of … is Y's, not X's" messages. The two copies can drift apart. Both should report a wrong or missing coefficient record in the same words, with each keeping its own trailing remark.

Today RunCoefficientsCommand and ReadChainCoefficients each do the same work. They compute the file path through PlatformPath(CoefficientFilePath(pathway, age)), check whether the trimmed stored name is empty, and then build one of two sentences. The coefficients command appends "; its texts are blank" only in the blank case. The chain reader appends "; it is taken as without a coefficient" in both cases. I want the shared sentence to come from one function next to AppendJsonTruncation in this header. It takes the record number, pathway, age, the stored name and the expected name. Each caller then adds its own suffix. That keeps the callers' differing tails out of the helper instead of passing a flag for them.

The blank test has to trim the stored name, as both callers do now. The shown name is trimmed too. The expected name is passed in already trimmed by the chain reader, and I need to confirm the command's `name` is trimmed as well. The callers no longer need data_path.h, and the implementation file now includes it. A test should check both message forms, including a stored name that is padded with blanks.